When accepting a connection fails, the HTTP server retries the accept at once. A lasting failure, such as running out of file descriptors, turns this into a busy loop that pins a CPU core and starves the rest of the event loop. Failed accepts should still affect only the client involved. The listener should wait briefly before trying again, and stopping the server should end any pending retry.

Today the completion handler in HttpServer::accept starts an HttpConnection on success and then calls accept() again, whatever the outcome. Skipping the connection on an error is right, since the error belongs to one client. But if the error persists, EMFILE being the typical case, async_accept fails again straight away and the handler re-arms with no pause. The io_context ends up spinning on accept completions. I want to keep the immediate re-accept on success and delay only the error path. I'll do that with a dedicated steady_timer, acceptRetry_, declared next to graceTimer_ and built from io in the constructor. Sharing graceTimer_ would mix two unrelated lifecycles, so I'm keeping them separate. The delay is a fixed 100 ms. Backoff would add state without a clear benefit here.

stopNow() sets stopping_ and closes the acceptor, but a retry could still be waiting. So stopNow cancels acceptRetry_, and the wait handler re-accepts only if the wait had no error and stopping_ is still false. A test should force an accept error and check that the next attempt comes only after the delay. It should also check that stopping during the wait never calls accept again.